Saving a large registry builds the whole indented JSON text as one string before it is written to disk. For big registries this makes a second full copy of the output in memory at save time. Saving should write the text in pieces without that single huge string, and still replace the file atomically.

Right now the indented writer appends everything to one `out_` string, and `dump_indented` returns it whole. `replace_file` takes a single `std::string_view` and hands it to `write_all` in one call. So the full document has to exist contiguously before anything reaches the temporary file. I want the writer to cut its output into chunks of roughly `kPartSize` at item boundaries. The header should change so that `replace_file` takes `std::span<const std::string>` and writes each part in order into the same temporary file. The fsync, close, rename and permission handling stay as they are, so the guarantee that the path names either the old or the new file still holds. I'd rather use a span of strings than a streaming callback, because the existing tests and callers can wrap a single string as a one-element span.

Edge cases: empty parts must be harmless, and `take()` must return at least one part even for tiny output. Callers of `dump_indented` and `replace_file` elsewhere probably need adjusting and still need a look. The `<span>` include goes in the header. A test should write several parts, including an empty one and one larger than a typical buffer, and check that the file is their exact concatenation.